Rounding an extended-precision amount to two decimals in purchasing sometimes comes out a cent low. A long double that lies just above a half cent is narrowed to double before the mask is applied. Its nearest double can fall just below the half, so it rounds down when it should round up. Masked float formatting needs to work from the extended value's own digits, so that amounts computed in long double round the way they would be shown and stored. Reading the result back should also keep extended precision rather than passing through a double.

Today formatFloat takes a double. It builds a FloatDecimal from floatToDecimal with the Shortened source, picks the positive, negative or zero section by comparing the value with zero, applies the section, and adds a minus sign when a negative value is written with the positive section. Purchasing's t2 casts its long double to double, formats with "0.00", and reads the text back with strToFloat. The cast is the problem. A long double slightly above x.xx5 can become a double slightly below it, and the placeholders' half-up rounding then sees a 4 where the real value has a 5.

The cleanest fix keeps a single masking path. I move everything after the decimal conversion into a helper, formatDigits, that takes the FloatDecimal and the sign as -1, 0 or 1 instead of the raw double. The section choice and the minus-sign rule then depend only on that sign. formatFloat keeps its behaviour, and a new formatFloatExtended feeds the helper with extendedToDecimal. On the decimal side, floatToDecimal's body moves into a template, toDecimal, so both widths share one digit-generation routine. I don't want to duplicate the masking code for long double or template all of it; passing decoded digits plus a sign is enough. The NaN and infinity checks still happen on the FloatDecimal, so they apply to both widths. An empty mask still falls back to floatToStr of the double, since the general format has no rounding to get wrong. The text side needs strToFloatExtended, parsed with strtold, so t2 never narrows.

Tests should pin down a long double just above a half cent that rounds up with "0.00" while its double rounds down, and t2 returning the rounded-up value. They should also cover negative values, including the "-0,00" case, a zero value using the third section, and unchanged output from formatFloat for ordinary doubles.